Magnus integrators working in single precision need a combinatorial Laplacian in float for any double-precision Laplacian, including normalized or general symmetric ones. Today such a conversion either keeps the original kind or fails. A time-dependent provider must never fail, so a sensible fallback is needed.

Right now `laplacian_to_f32` converts a Laplacian entry by entry, keeps its kind and returns an `Expected` that can carry an error. The new provider aliases, especially `LaplacianProviderF32`, are documented as never failing, so that conversion does not fit them. My plan is to rebuild a graph from the Laplacian. `laplacian_edges` already gives each negative off-diagonal entry with j > i as an edge with weight −L_ij. I pass those edges through `Graph<double>::from_edges`, then through `graph_to_f32`, and build a combinatorial `Laplacian<float>` from the result. This drops the normalization, so a normalized input becomes combinatorial over its off-diagonal weights. That is the intent, and it is also why I don't reuse `laplacian_to_f32`.

If `from_edges` rejects the edges (for example a repeated pair) or rounding to float fails, the unit path over max(n, 1) nodes stands in. Using max keeps the result non-empty when n is 0. The result is returned as a shared const pointer, ready for a provider.

Tests should pin two cases. First, the normalized 3-path: both edges carry 1/sqrt(2), so the middle node's diagonal, at vals[4], is 2/sqrt(2). Second, a general-symmetric CSR whose row 0 lists column 1 twice should fall back to the 3-node unit path and give its exact values.